UTF-8/UTF-16 conversion in the contacts code, its tests and the address book window goes through helpers that live in the user-account database module. Code that only needs to turn a std::string into a std::u16string, or the reverse, has to depend on appdb, and several files carry `using appdb::toU16` and `using appdb::toU8` just for this. The wanted outcome: every such caller uses the project's foundation-level UTF conversion, and includes UserAccount.h only where it actually uses account types. Text must still round-trip, and invalid input must still become U+FFFD.

Today the vCard mapping file converts with toU16 and toU8, brought in from appdb by using-declarations. They are used in ContactItemFromCard, where mapped field values and the first CATEGORIES component become UTF-16. They are also used in CardEdits, where the itemValue lambda turns item properties into UTF-8, and where the fallback FN is built from NameFor(item). ContactItemToVCard uses them to escape Categories into the card. The conversion has nothing to do with accounts, so the appdb dependency is only there for this. I want these calls to go through jx::Utf8ToUtf16 and jx::Utf16ToUtf8 from foundation/Funbase.h.

I could keep the appdb names as thin wrappers, but that leaves two spellings for one operation and keeps the odd dependency. A full replacement across callers is cleaner. This file also includes UserAccount.h for other things, so I leave that include alone and only drop the using-declarations. The main window form uses appdb only for these calls, so there UserAccount.h can be replaced by Funbase.h. The card-encoding helpers, the address book, contacts and import/export tests, and the Utf round-trip test in the appdb tests all switch to the jx names. A few lines grow past the line width and have to be wrapped, for example the Categories assignment and the CATEGORIES insert. Whether appdb's own toU16/toU8 get removed or kept still needs a look at the remaining users.

The edge cases are the behavioural ones. An invalid UTF-8 byte must still decode to U+FFFD. Four-byte characters such as emoji must still survive the trip through surrogate pairs. If the jx functions differ in either respect, vCard import or stored contact names would change quietly. The HostileTextStaysData test exercises that path; the Pinyin test converts "\U0001F600" only for its failure message.

The existing Utf.RoundTripAndInvalidInput test, now written against the jx functions, should keep checking two things: "café 😀" round-trips exactly, and "\xFF" followed by "a" decodes to u"\uFFFD" then u"a". The vCard and contact tests should pass unchanged, which shows the swap is purely mechanical.